Today the program starts, builds its wavetables and sequencer (which starts the sound), stops the audio and exits at once. Nothing appears on screen and there is no way to interact. Both tessaloop3 and tessaloop6 need to run as real programs. Each should open its window, react to keyboard and mouse, and keep running until the window is closed, returning a sensible exit code.

Right now main makes a WavetableBank, fills a SequencerSetup with kTrackCount and the wavetables, constructs the Sequencer (which starts the audio stream), calls StopAudio and returns 0. The old comment says the window and main loop would come with the shell, and that is what is missing now. I don't want main to own that sequence. Start-up order, the loop and the way out belong in a Shell class that takes a Platform, so tests can drive it with a scripted headless platform instead of SDL. That leaves main a thin entry: build an SdlPlatform and return RunTessaloop with kTrackCount and kFullScreen. It no longer builds the wavetables itself, since the Display set-up makes them now.

The edge case is a window that cannot be created. In that case RunTessaloop returns 1, and the reason goes to stderr and to a fresh debug log. Tests should pin down the call order: display first, then window, then show, then setup, then input devices, then the sequencer with audio running. They should also cover frames running only while the program is active, the quit path, and the globals being cleared when a test destroys the Shell.